The fast path currently accepts any reward/penalty pair that has Karlin-Altschul statistics. Its self-computed statistics only match BLAST+ 2.12.0 for legacy scores 1/-3 with gap costs 5/2, so other settings can give results that differ from BLAST+. It should refuse those settings, and also refuse a non-positive e-value threshold.

Right now `FastPathGuard::refusal` checks the BLAST+ version and that both strands are searched (`strands == 3`). It then builds the `FastPathSearch` and refuses only when the reward and penalty lack Karlin-Altschul statistics: reward not positive, penalty not negative, or `reward + 3*penalty >= 0`. That test is too loose. The statistics `SearchStatistics` computes are BLAST+'s only for 1/-3 with gap costs 5/2. For other scores and gap costs, BLAST+ can take its values from its own tables, so a mathematically valid pair can still disagree with BLAST+.

I'll replace the loose check with an exact one: reward 1, penalty -3, `effectiveGapOpen()` 5, `effectiveGapExtend()` 2. Using the effective gap values means defaulted costs are judged the way they will actually be used. Because this check is tighter, it makes the old Karlin-Altschul check redundant, so I'll drop it. I'll also refuse unless `evalue > 0`, written as a negation so that a NaN is refused too. Tests should show that 1/-3 with 5/2 still passes, that other scores or gap costs are refused, and that an e-value of zero, a negative value or NaN is refused.